The numeric_std accelerator source no longer matches the project's formatting style. Lines run past the column limit. An include sits out of alphabetical order. Running the formatter over it rewrites large parts of the file, so real edits get buried in whitespace churn. The same holds for its neighbours: the numeric_std table setup, the fixture generator and the accelerator tests. I want these files brought to exactly what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits, and a formatting check over the tree should come back clean.

Today the routines class is dense. The CS_NUMERIC_RELATION macro puts each of its six generated functions on one line, with the line-continuation backslash at the end. Several of those lines run past the column where the other backslashes align. The shift, rotate, sll/srl/rol/ror, resize and conversion routines are one-line bodies. So are helpers like IntIn, PutUnknown and PutBool. A few template heads, such as ProductInt, Divide, Truncated and Relate, sit on the same line as their long signatures. MoveEither's parameter list overflows. The TO_INTEGER overflow path passes its message string to CSRTAssertMessage in a call too wide to fit. The include of CSMachineFuncs comes after CSRTArray instead of in sorted position.

None of this is a bug. But it does not match what the project's formatter emits, so the next formatter pass over any of these files rewrites them wholesale. The sensible fix is to run the formatter itself and take its output as is. Hand-wrapping just the overlong lines would be undone, or redone differently, the next time the tool runs. For the same reason I accept the tool's choices in places where I might have laid things out otherwise. It expands most short accessors in this class into a braced block, including ones that would fit on a line, though it leaves ModIS on one line. It also splits the template heads onto their own line, and it breaks the `fits =` assignment in the signed range check after the equals sign. In the sibling file the tool keeps the short logical operators on one line and splits only NandU and XnorU. That is its call to make, not something I tune by hand.

A few things need care even for a pure reformat. The relation macro must stay one macro. Every expanded line needs its trailing backslash, and the last function must not have one, or the macro would swallow the following CS_NUMERIC_RELATION(Gt, Greater) line. The argument order in each body must not change. NU and IS pass b before a with true; UN and SI pass a, b with false. Moving the CSMachineFuncs include ahead of CSMachineProcess is only harmless if neither header relies on the other being included first. That probably holds, but I should confirm it by building.

Other files move with this one. The numeric_std table file gets its NandU and XnorU bodies wrapped, and its CS_NUMERIC_STD_ENTRY_NumericStd definition gets split with a continuation. The fixture generator gets the Pattern enum spread one value per line, plus several wrapped expressions. One of them is the ternary in FormalsOf, where the formatter shifts the alignment of the `: Formal::Integer` branch by one column. The accelerator test file gets its golden entries wrapped too. That same test file also gains environment-driven options for calls, operands and widths, which is a separate functional change riding along. I keep it in mind so I don't mistake its effects for formatting fallout.

For verification, the existing tests are the right check, and no new test is needed. The seeded fixture compares every report and warning between the accelerated and the interpreted paths. The golden table pins exact results and warning texts, such as the TO_UNSIGNED truncation warning and the division-by-zero error. Both should pass unchanged. A second formatter run over these files should produce nothing further. That confirms the result is stable rather than just closer to the style.